The integrate dialog opens with empty start and end boxes, so the user gets no result until typing both bounds. It should open already showing a result, integrating over the project's current x interval, with the bounds written so the boxes read them back correctly.

Today the IntegrateDialog constructor builds the layout, sets select-on-focus for m_startEdit and m_endEdit, and connects their textChanged signals to compute. Nothing fills the boxes, so the dialog starts blank with nothing integrated or shaded. The obvious bounds are the project's view interval, project.xMin() and project.xMax(). Whatever I write into the boxes has to parse back to the same number. A plain QString::number could round or pick a form the parser reads differently, so I'll use NumberFormat::historyText and include its header. The evaluate dialog gets the same treatment, opening at the middle of the view.

Order matters. If I set the text after the connects, compute runs twice, and once with one box still empty, which shows an error. So I'll set both before the connects. That means compute probably needs one explicit call after that, or the dialog opens with filled boxes but no result; I still need to check how the constructor triggers the first computation. The existing tests change too. If the user later empties start, the shading from the opened interval stays, so that case now expects shaded. I'll add a row for the opened state: x^2 on [-4, 4] gives 42.66666667, shaded.